When the drive amount stays constant across a block, the drive stage still makes a separate pass to scale the voice into the wet buffer before the waveshaper runs. That extra pass over every sample is wasted work in the common case of a steady drive. The held-drive path should avoid it, and its output must stay bit-identical to the current path.

Right now DriveStage::shape always calls drive.apply to write the voice times the drive gain into wet. Then it calls waveshaper.processBeforeFilter in place on wet. When the drive holds for the whole block, that scaling is just one constant factor, so it could be folded into the shaper's first read. I'll ask Gain::heldFactor whether the drive holds for the block and get the factor back. If it does, the shaper reads straight from voice, multiplies by the factor on load, and writes to wet. If it doesn't, the existing two-pass path stays. To do this the waveshaper needs a source/gain/out overload. ShapeCall then carries source, inputGain and out, and shapeBatches and the kernel shapeAll read from source and write to out, applying the gain before the offset. shapeWithRipple folds into shapeBatches.

The key risk is numerical drift. The gain multiply inside the kernel has to match drive.apply's float product exactly, per sample and in the padded tail, or the held and moving paths will differ. A test should set a drive held at one value and a copy that changes only on the last sample. All samples except the last must match bit for bit, across several algorithms with offset and ripple active. It should also cover the held drive with the buffer flagged and unflagged.